The table lets any number of WebSocket connections become players. One device, or a crowd of idle connections, can fill the table and leave the game master (GM) no way in. Players should be capped at 64 connections in all and 8 from one device, while a GM with the right secret always gets in. Stopping also needs to be gentler. Today the command quits a fixed moment after sending the closing frames, so a slow player can be cut off mid-read. The table should finish once every client has answered, or after a bounded wait.

Right now `accept` takes every pending socket and gives it the same `helloTimeout`. `hello` makes a connection a player or a GM depending only on the secret. Nothing here counts the WebSocket connections, so there is no limit on players. `stop` stops the pinger, closes the HTTP front and sends each client a normal close. After that the command line just waits 200 ms on a timer and quits. That timer has no idea whether the frames ever got out.

The difficulty with a cap is that I can't tell what a connection is when it arrives. Its role stays `Role::Unknown` until the hello comes. So refusing at accept time would shut out the GM whenever the table is full. Instead, at accept time I mark the connection `gmOnly` when a new `playersFull(peerAddress)` check says there is no player's place left. If a hello without the secret arrives on such a connection, it is closed with a new code, `kCloseFull`, 4503. A GM hello is still accepted. The count skips clients whose role is already GM and includes pending ones. That way a burst of unanswered connections cannot slip past the cap. A connection in the GM's room gets the shorter of `gmRoomHelloTimeout` and `helloTimeout`, so squatters there clear out faster.

The per-address count has one catch. The GM's own machine drives its tabs and a shared screen, and all of those come from loopback. So IPv4 and IPv6 localhost are exempt from `playersPerAddress` but still count toward `maxPlayers`. I compare with `isEqual` and not `==`, so a v4-mapped address still matches the plain IPv4 one. The comparisons use `>=` and the new socket is not yet in `m_clients`. That means the 65th player, or the 9th from one device, is the first to land in the GM's room. `TableLimits` holds these limits, with defaults from `ConnectionLimits.h`. The HTTP front likewise gets a room above `maxConnections` with a shorter request timeout, so the GM's page can still load.

For stopping, `stop` sets `m_stopping`, and a second call does nothing. Closing frames go out to everyone. If there are no clients, `finishStopping` runs on a zero-delay single shot and not inline, so a caller that connects to `stopped` after calling `stop` still hears it. Otherwise the single-shot `m_stopBound` runs for `stopTimeout`. `drop` calls `finishStopping` once the last client is gone. While stopping it skips `sendPlayers`, since nobody is left to be told. `receive` ignores incoming text while stopping, so a late reveal cannot change the table after close. The `m_stopped` guard makes sure `stopped` is emitted exactly once, whether the timer or the last drop gets there first.

Outside this file, the header gets the signal, the flags and the timer, and the command line connects `stopped` to quit in place of its 200 ms timer. `HttpSite` also takes the program's icon PNG now, probably for the page's icon. That needs a look at its constructor and at how it serves the icon.

Tests should cover these cases:
- With small limits, one address past `playersPerAddress` gets 4503 on a player hello, but a GM hello on the same connection succeeds.
- Loopback escapes the per-address limit but not `maxPlayers`.
- A GM-room connection that sends no hello is closed after the shorter timeout.
- `stopped` fires once: right away with no clients, after the clients answer, and after `stopTimeout` when a client never answers.